Two separate pieces of code build VTK box geometry: one for the enclosure's material groups, one in the visual window for the preview boxes, each with its own box type. They are near copies and can drift apart. Large previews also build this geometry box by box with no upfront sizing. I want one shared builder that serves both the enclosure groups and the preview boxes, and that stays quick when a scene holds many boxes.

Today `BoxesPolyData` sits in an anonymous namespace and takes a `BoxGroup`. It loops over `group.centres` and reads `group.sizes` at the same index. For each box it inserts 8 corner points and 6 quads, and it grows the point and cell arrays as it goes. The window has its own private copy that walks a `std::vector<SceneBox>`. Now that the centre and size vectors live in a plain `SceneBoxes` base that `BoxGroup` inherits from, and `EnclosureBoxes` returns `SceneBoxes`, one function taking `const SceneBoxes&` covers both callers. Group colour and marker flags stay with the actor code, which is where they belong. I take it out of the anonymous namespace so the window can call it. The matching header probably needs a declaration, and the window's copy and its now unused VTK includes go away.

The loop runs to `std::min(centres.size(), sizes.size())` instead of trusting that the two vectors line up. A mismatched struct then yields fewer boxes rather than a read past the end. Since the count is known up front, I reserve `count * 8` points and an estimate of `count * 6` four-point cells, which cuts reallocation on big previews. Empty input still gives an empty poly data.

A test should pin down three things. First, n boxes give 8n points and 6n quads. Second, when the vectors have unequal lengths, only the shorter length is used. Third, a `BoxGroup` passed directly produces the same geometry as its `SceneBoxes` base.